Today gfx_clear paints every pixel of the image at once. A common sequence is a clear followed by an opaque fill of a large rectangle, and that sequence writes most pixels twice. The redundant write should be avoided, and the final image must stay exactly what an immediate clear would give. A caller who reads the pixels right after a clear also needs a way to make sure they are written first.

Right now raster_clear saves the cairo context, resets the clip and the matrix, and paints the colour with the SOURCE operator across the whole surface. When an opaque fill_rect follows, the pixels under it get written twice. My plan is to keep the clear pending: raster_clear only records the colour. A raster_settle helper writes it with pixman_fill, and it can be given a box of whole pixels to leave out. I call it at the start of every drawing call but fill_rect, and in raster_close. In fill_rect I skip the covered box only when several conditions all hold: no clip is set, the brush alpha is 0xFF, and the transform has no m12 or m21 terms. Under a clip, with a translucent brush, or when the shape is turned, I settle the whole image. Because the fill goes through pixman directly, I bracket it with cairo_surface_flush and cairo_surface_mark_dirty.

The change is visible to callers. Pixels are no longer written when gfx_clear returns, so I add a public gfx_flush and document when the write happens. Existing tests that read pixels straight after a clear need a gfx_flush call. A new test should check that each case gives the same image as a clear flushed at once. The cases are a scaled fill over the whole canvas, a fill in the clear's own colour, a rectangle that runs past the image edges, a translucent brush, a clip, a rotation, and a clear with nothing drawn after it. The test should also check that the clear reached the pixels at all.